The large-theory measurement reports memory only while evaluation may still be running. That makes it impossible to tell whether the replaced states are really given back or stay resident. I want one more reading taken after evaluation has stopped and the process has settled.

Right now MeasureLargeTheories prints one line per action, with the longest monitor stall, RSS, heap in use and the interpretation summary. Each reading may be taken while evaluation is still working and while old states are still waiting to be released. So these numbers can't show whether the memory from replaced states goes back to the system. That matters because the runner's Release is about to call malloc_trim after dropping a replaced state on a pool thread, and I need a figure that can confirm the trim helps.

After the action loop, I'll stop any running evaluation by triggering the "Stopevaluation1" action when evaluating() is true. Then I'll spin the event loop with RunUntil and a predicate that never becomes true, so it just waits out the 1500 ms timeout and lets the pool release the states. After that I'll print RSS and heap with a "settled, not evaluating" label, in the same column layout as the other lines. The fixed wait is simpler than polling for the release to finish. One assumption to check: findChild has to find that action, because the result is dereferenced without a null check. A test should show RSS after settling dropping well below the peak.